After sending a text command, the wait for a "SUCCESS" reply is meant to last about 200 ms. If individual delay steps run long, the wait can stretch well past that, and a reply arriving late is still treated as an answer. The wait should be capped by real elapsed time.

In SendCommand, after writing the command, I poll TextReceiveBuffer for "SUCCESS" with up to 20 calls to Delay(10). The wait is bounded only by the number of steps, never by elapsed time. Delay probably pumps messages or yields, so one step can overrun its 10 ms, and the total wait can go far beyond 200 ms. A reply that arrives that late is then copied into reply and counted as a success, even though it is outside the intended window.

I'm keeping the step loop and adding a deadline read from CurrentClock().Ticks(), set 200 ticks after the wait starts. I'm assuming one tick is a millisecond, which I still need to confirm in the clock header I'm including. The loop stops when the reply is there, when the 20 steps are used up, or when the clock passes the deadline, whichever comes first.

I'm not dropping the step count, because it stays the upper bound when the clock is coarse. I'm also not replacing the steps with a single 200 ms wait, because answered() is still checked on every step. The reply is still taken after the loop, exactly as before.

A test with an injectable clock should check two cases. First, if the clock jumps past the deadline during a Delay, the loop stops even though "SUCCESS" arrives afterward. Second, with a normal clock, an early reply still ends the wait right away.